The error handling in ReplaceContent is harder to read than it needs to be. Each failure path wraps its clean-up in a lambda passed through std::function just to keep GetLastError intact, and the "could not create" and "could not write" cases repeat the same clean-up almost line for line. I'd like these paths simplified without changing behaviour. Callers must still see the system's original reason for the failure, the failure kinds reported must stay the same, and temporary and backup files must be cleaned up as they are today. The file should also stop needing <functional>.

Today ReplaceContent defines a `cleanUp` lambda that takes a `const std::function<void()>&`. It saves `GetLastError()`, runs the callback, then restores the error. Every failure path that cleans up builds a nested lambda around its deletions and hands it to `cleanUp`, and `removeTemporaries` does the same internally. This works, but it costs a type-erased call and the `<functional>` include for what is really a scoped save-and-restore. Inside the `ReplaceFileW` branch it also reads `GetLastError()` again from within the callback, which only works because nothing has overwritten the error yet.

What the code really wants is a guard. I'll declare a small local struct, `KeptError`, whose member initialiser captures `GetLastError()` and whose destructor calls `SetLastError`. Each failure path that cleans up declares one first and then does its deletions plainly. `removeTemporaries` becomes a plain lambda with no guard of its own, since it is only ever called under an outer one. In the `ReplaceFileW` branch I compare `kept.error` against `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` instead of querying again, so that check no longer depends on ordering. I prefer this to keeping a helper lambda with a template parameter in place of `std::function`. That would still need one wrapper per path, and the destructor makes it impossible to forget the restore.

The two failure branches inside the write block differ only in the reported kind, so I can merge them. `created` is true when the handle is valid and, if the target exists, the backup name was reserved. `written` adds `WriteWhole` and `FlushFileBuffers`. If `written` is false, I close the file, remove the temporaries, and report `kNotWritten` when `created` held, otherwise `kNotCreated`. Short-circuiting keeps the calls in the same order as before. `*backup` is still empty when the backup name was never obtained, so `removeTemporaries` deletes only what exists. `file.reset()` on an invalid handle is harmless.

There is one ordering change I have to check. In `return fail(...)`, the call is evaluated before the guard's destructor runs. Before, the error was restored before `fail` was called. Callers that read `GetLastError` after the return get the restored value. But if `fail` itself reads `GetLastError`, it would now see whatever the clean-up left behind, so its body needs a look. Nothing else in the file should need `<functional>` once `cleanUp` is gone, but I'll confirm that before dropping the include.

A test should pin down that the reported error survives clean-up. One way is to make the target un-replaceable, for example held open without sharing, so `ReplaceFileW` fails. The test then checks that the result is `kNotWritten`, that `GetLastError` after the call is the sharing error, that the original content is intact, and that no files with the temporary prefix remain in the folder. A second case should use a folder where the temporary cannot be created and expect `kNotCreated` with the system's error preserved.